Every time the parameter gesture is asked for a proportion, it looks the parameter up by id in the state tree again. That is wasted work on a path that is read often. The gesture should remember the parameters it has already found and still report exactly the same values. This must hold when the id arrives as a different string with the same text, when unknown ids are asked in between, and after `parameters` is pointed at another tree.

ApvtsParameterGesture holds a `parameters` pointer to a value-tree state. `proportion(id)` gives the parameter's normalised value, and the existing MapsClampsAndIgnoresUnknownIds test shows that unknown ids are ignored. I want it to keep the parameters it has resolved instead of asking the tree by id on every read. A cache is where quiet bugs get in, so I am naming the traps before I write it. If I key on string storage identity rather than on the text, a freshly built juce::String with the same characters would miss, or would match the wrong entry. If I use a single "last hit" slot, a lookup for an unknown id could leave a null in it, or leave stale data that the next real id reads. And because `parameters` is a public member that callers can reassign, an entry resolved against the old tree must never answer for the new one. So the cache has to be keyed on the id text and tied to the tree it came from, and a miss must still give 0.

The test should pin each of these down. First it gives every ranged parameter a distinct value. Then it walks the ids in reverse, over two passes, so the second pass is served from whatever was kept. Each query uses a new string built from the raw UTF-8, and an unknown id is asked between queries, which must return 0. Finally it sets distinct values in a second processor, repoints `parameters` at that tree, and expects every id to read that tree's value.